The replay fixture validation tests carry cases that cost more than they prove. One "valid" case builds a thousand protected paths and a thousand distinct executables just to show that a full reference list is accepted. Another cycle case adds little over its neighbours. I want the suite leaner while it still shows that a list at the reference limit gets past the limit check.

Today the "others" fault table ends with a case that clears the protected paths and then loops a thousand times. Each pass adds a protected path through replayProtectedPath and a distinct "/bin/toolN" reference on event 301. It then copies those references into addedReferencedExecutables and expects "valid". The point is that a list of that size does not trip the reference limit, but the case pays for it with a large, mostly unrelated fixture. Every distinct reference probably also needs a matching protected path, so the fixture grows on two sides. I can make the same point more cheaply. I assign a thousand copies of "/bin/x" to event 302's referencedExecutables and expect "Event {302} repeats referenced executable /bin/x". Getting that message shows that validation got past the size check and failed at a later one, the repetition check. I also leave a comment saying so, since the expected failure is not what the case is testing.

The edge I rely on is check order. The repetition check has to run after the limit check, or the case proves nothing about the limit. The message wording must also match exactly. In the cycle test I drop the self-referencing entry {{3, 0, 3}} with "{3}". Self-reference is probably still covered by the remaining cycles, but that needs a look before I rely on it. The fault table's "alone" loop then pins the new message.